MainViewModel carries the whole audio mixer itself, including volume, mute, device selection, solo and meters, beside everything else it does. Move that state into a dedicated audio controller that MainViewModel owns and exposes. Callers and tests should reach audio through it, with the existing behaviour kept.

Today MainViewModel holds volume, mute, selectedAudioDevice, soloSelected, soloSource, soloVolume, the peak meters, updateMeters and playTestTone directly. The remote show, the composition host, the operator commands and the tests all read them as vm.volume(), vm.mute() and so on. That makes the view model a grab bag, and it is hard to reason about audio on its own. I plan to give MainViewModel an audio() accessor that returns an AudioController. Each of those members moves there, and every caller goes through audio(). A thin set of forwarding members on MainViewModel is the other option, but it would keep the bloat, so I am not taking it.

The tricky parts are keeping behaviour intact. A volume change must still mark the project dirty and reach s.audio in collectSettings, and the controller's properties must still feed MainViewModel's changed registrar. In this remote test, setmastervolume with 140 must still clamp to 100, and masteraudio must still toggle mute, now read through vm->audio(). This file needs the AudioController header included.